If an update run is cut off during its install pass, the next run may find the new key file sitting among old files. It then treats finishing that update as a re-update and asks the user whether to update again. Finishing an interrupted update should go ahead without that question.

Today CheckGroup asks IDS_REUPDATE_QUESTION (Yes/No) whenever the run is interactive and resumeRun_ is false. It returns kDeclined unless the answer is IDYES. Nothing in UpdateList knows whether an earlier run died mid-install. So a half-applied update, with the key file already new, looks just like an update already in place, and the user gets asked needlessly or can decline completing it. I don't reuse resumeRun_, because that flag probably affects more than this one prompt. Instead I add a separate UpdateList setter, SetFinishingInterruptedUpdate, backed by a finishingInterrupted_ member that defaults to false. That member only suppresses the question.

The dialog needs something that lasts across runs. It writes a registry DWORD around InstallAll, sets it before the call and clears it after. The next run reads it before CheckAllGroups. Tests should cover three cases: the marker is set, so no prompt; the marker is absent, so the prompt still shows; and a normal install leaves the value deleted.